The Save Image dialog still uses Qt's stock file dialog, unlike the other panels, which are moving to the program's own file dialog. It should use the same dialog, opening in the suggested folder with the suggested file name filled in, so saving images behaves like the rest.

Today mImageFileQuestion hands the whole suggested path to QFileDialog::getSaveFileName as its directory argument and lets Qt split it. The program's FileDialog::getSaveFileName, as the texture and picture callers use it, takes the folder and the file name as separate arguments before the filter. So I split the suggestion with QFileInfo, passing path() as the folder and fileName() as the name, the same way the DXT save question does. The window, title and "Image Files (*.png *.jpg *.bmp)" filter stay as they are. Keeping the lambda as the seam means mImageFolder and the code that builds the suggestion need no change. The include swaps from QFileDialog to QFileInfo plus the new dialog header. If a suggestion has no folder part, QFileInfo probably yields "." for the path, which needs a look.

The test saveImageAsksForTheFile should now answer a FileDialog rather than a QFileDialog. It should rebuild the suggestion by joining folder() with the text of the mFileName field, and check that it matches the path the output control proposed.